The GL program cache source, and the program-state cache next to it, do not follow the project's formatting conventions. Several shader-name constant definitions run past the line-length limit. Some short member functions, such as destroyInstance and the constructor, are squeezed onto a single line with their braces. Please bring these files in line with the standard style: wrap the over-long definitions and give one-line function bodies their own lines. Behaviour must not change. The aim is consistent, readable code and keeping these files from showing up as noise whenever the formatter runs.

Right now the GLProgramCache file defines its shader-name constants as static const char* const members, each assigned a string literal. Most fit on one line. A few do not, among them SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP, SHADER_NAME_POSITION_TEXTURE_ALPHA_TEST, SHADER_NAME_POSITION_COLOR_TEXASPOINTSIZE and SHADER_NAME_POSITION_LENGTH_TEXTURE_COLOR, and these spill past the column limit. SHADER_NAME_POSITION_TEXTURE_ALPHA_TEST_NO_MV is already wrapped, with the literal on a continuation line indented four spaces. That is the form I want the others to follow.

destroyInstance, which calls safeRelease(sharedCache), and the constructor, which sets _programs.max_load_factor(1.0f), are written with their whole body on one line. Elsewhere in the file the functions use an opening brace, an indented body and a closing brace on its own line. The program-state cache has the same one-line style in destroyInstance, its destructor calling releaseAll, and releaseAll clearing _states. So the cause is a style mismatch: these lines were formatted under looser rules, or not formatted at all.

I want to move the constants that overflow so the literal sits on a continuation line, matching the entry that is already wrapped. The alternative would be shortening the names or the strings. That is not acceptable, because the string values are probably used as lookup keys and the constant names are part of the class's public interface. Everything that fits within the limit stays on one line, so only the offending entries move. Each one-line function body gets split onto its own lines, and the same treatment goes to the program-state cache so both files agree. Ideally I run the project's formatter, since fixing these by hand risks drifting from its output. Afterwards I still need to check whether other files in the module have the same one-line bodies.

The edge case that matters is keeping every string literal exactly as it is. Only whitespace may change, never the characters inside the quotes. No logic changes: safeRelease, max_load_factor, releaseAll and _states.clear() are called exactly as before. There is no new behaviour to test. The real check is that the build still succeeds, existing tests that look up shaders by these names still pass, and a second run of the formatter produces no further changes to these files.